The geometry sources, along with the chart, grid, overlay and recording code and their tests, do not follow one consistent layout. Some signatures and statements run past the line-width limit. Trailing namespace comments are spaced differently from place to place. Empty braces are written several ways, and some short free functions sit on a single line while others do not. I want this file, and the rest of the tree, brought into one consistent style so that later changes produce clean, reviewable diffs. Behaviour must not change at all.

This file holds the helpers (Widen, Interpolate, Saturate, InRect) in an anonymous namespace, plus the public OutCode, YAtX and XAtY inside namespace geo. Its layout does not match the style the rest of the project is moving to. Widen's body sits on the same line as its signature. The Interpolate, YAtX and XAtY signatures each run as one long line past the width limit. The closing namespace comments use two spaces before the slashes.

Reformatting by hand would drift again, so I'm treating this as one formatter pass across the tree, with the results made consistent. Under that pass, free functions at namespace scope get their bodies on their own lines, although short inline member functions in class bodies can stay on one line. Long parameter lists wrap with the continuation aligned under the first parameter. Trailing comments get three spaces, and empty blocks become "{ }". The same rules reach other files. The header declarations of YAtX and XAtY must wrap the same way as the definitions. A long lambda argument gets split, and one ClipSegment signature that now fits within the limit gets joined. I'm deliberately not touching any logic in this pass. That includes the 64-bit arithmetic in Interpolate and its zero-denominator guard, so the only edits are whitespace and line breaks.

The edge case to watch is anything where layout could carry meaning, such as string literals or macro continuations. In this file none of the affected lines involves them. The check is a clean build with every existing test passing unchanged, together with a formatter check that reports no remaining differences, so future edits don't reintroduce drift.